Two package tests each set up their own copy of certificate 1000 and its exporter, client 1001, and the copies have drifted. The admin-printing test gives the exporter an address but no code. The signing-library test gives it a code but no address and no goods line. Anyone who changes the sample data has to remember both places, and the two tests quietly run against different certificates. I want both tests to use one complete sample certificate: exporter with code and address, plus one goods line. Each test should still stop cleanly if seeding fails.

Today the admin-printing test in the DebPackage suite inserts its own rows. Into cert_client it puts client 1001, named "EXPORTER LLC", with an address and country "UKRAINE" but no cor_cli_code. It also inserts a cert row and one goods row for "WHEATFLOUR", 20000 kg. The signing-library test repeats most of that by hand. Its client row carries cor_cli_code "12345678" and no address. Its cert row is number "UA 123456", type 1, language EN, destination DE, fill date 2026-03-15. It inserts no goods line.

The cause is plain copy-paste drift. The fix is one static helper, InsertSampleCertificate, taking the TTestDatabase. It holds the db.Ok() check and every row insert, and the client row gets the union of both: code and address. The admin test's fuller setup becomes the base, so the signing test now also gets the goods line. That should be harmless and makes its certificate more realistic. The cert rows probably need to line up too. I still need to check that the admin test's cert fields match the signing test's values, since those decide what gets signed.

The helper uses ASSERT_TRUE, which returns from a void function. Each test body must therefore call it inside ASSERT_NO_FATAL_FAILURE, or a failed insert would let the test carry on against an empty database. That is why the helper returns void and not a bool. It keeps the existing assertion style and the failure messages. A fixture class would also work, but the two tests differ in everything after the data setup, so a free function is lighter.

No other code should need changes. The helper must sit above both tests, and the signing test keeps its own db construction. What matters afterwards is that both tests pass on the shared data. The admin output may now pick up the exporter code and the signing test the goods line. If either test checks its output exactly, I need to look at those checks.